The SQL result code borrows its row-shape error, the one `build_result_set` returns when a row's value count does not match the column count, from the storage layer's error header. The SQLite connection and statement wrappers it uses also sit under storage. This makes the SQL layer depend on storage for a failure that only it produces. I want the SQL result module to own that error, with the same row, actual and expected details and a readable message. It should also be easy to turn into an engine error, so the layering stays clean.

Today the result header includes "storage/error.h" only so that `build_result_set` can return `std::expected<ResultSet, storage::ResultSetShapeError>`. The implementation builds `storage::ResultSetShapeError(i, rows[i].size(), width)` for the first row whose size differs from the column count. The reading code also works through `storage::Connection`, `storage::Statement`, `storage::StorageClass` and `storage::map_sqlite_error`. The shape check belongs to the SQL layer, but its error type lives a layer down. That is the wrong direction for a dependency.

I will define `ResultSetShapeError` in `velkoro::sql` as an `ErrorSource`. It holds a 0-based `row_index`, the `actual` value count and the `expected` column count. Its `text()` reads "row {} has {} values but the result set has {} columns" via `strformat`. I will add `shape_error(kind, message, failure)`, which wraps a copy of the failure as the source of an `EngineError`, so callers such as `finish_result` have one way to report it.

I could keep including the storage header and only re-export the type. That would keep the upward dependency, so I move the type instead. The SQLite wrappers move to `platform`, included from "platform/sqlite.h" and "platform/sqlite_error.h". Every `storage::` use in the query declarations and the reading code becomes `platform::`. Any other users of `storage::ResultSetShapeError` still need a look. Tests should check three things: the exact message text, that the first mismatched row is reported with its 0-based index and counts, and that the engine error from `shape_error` carries the given kind, message and source.